Two of the benchmark programs each carry their own copy of the code that spawns a child process, waits for it and reports its exit status, and each has its own systemError helper. The copies have already drifted: one redirects standard input, output and error, while the other only silences standard output. I want a single shared way for the benchmarks to run a program and build error exceptions, so fixes land once and both benchmarks behave consistently. Observable behaviour, such as which streams each benchmark silences, should stay the same.

In this replay benchmark, run() builds an argv from the words and uses posix_spawn with file actions. Standard input opens read-only from inputPath, standard output opens from outputPath with create and truncate at mode 0600, and standard error goes to /dev/null. It then loops on waitpid across EINTR and returns the exit status, or -1 when the child did not exit normally. The other benchmark's spawnAndWait repeats the same spawn and wait logic but only redirects standard output to /dev/null. Both files also define an identical systemError.

I am moving all of this into a shared BenchProcess.h under the Bench namespace. It holds Bench::systemError and Bench::runProcess(words, input, output, error). I am keeping run() as a thin wrapper rather than calling runProcess at every call site. That keeps its defaults, so callers in this file do not change, and it keeps one place to say that standard error is dropped on purpose, since iptables warnings are not results. A `using Bench::systemError;` keeps the existing calls in readVectors and elsewhere compiling unchanged.

The risk is in the defaults. spawnAndWait calls runProcess(words) with no paths, so the helper's defaults must reproduce its old behaviour: standard output to /dev/null, with stdin and stderr probably inherited. The helper probably needs to treat an absent path as "leave the descriptor alone". Output must still be created and truncated at 0600. A test should check the exit status, the -1 for a signal-killed child, the EINTR retry, and the "cannot start" message when the spawn fails.